The table of cases in the parser test that checks splitting into a name and parameters does not follow the project's formatting style. Some entries run past the line limit, and some keep adjacent string literals on one line. The file should be laid out the way the formatter wants, so that format checks stay clean. Every test value and expectation must stay exactly the same.

The `SplitsNameAndParameters` table has three entries whose layout the formatter would change. One is the case with the non-ASCII name, which is too long for one line. The other two use adjacent literals, `"a\tb\nc\rd\x01" "e"` and `"t a\xa0" "b"`. The formatter wants each piece of such a concatenation on its own line. Once an entry breaks, it also wants the name, the expected name and the parameter list each on their own line. I am only re-wrapping these entries and aligning the continuations under the opening brace, so the values the parser sees and the expected results stay identical.

The main trap is the adjacent literals. They are split on purpose: a hex escape takes every hex digit that follows it. Writing `\x01e` or `\xa0b` as one literal would give a different byte and quietly change the test. So I keep the split literals and only move them onto separate lines; I do not merge them. The same care applies inside the expected parameter `"a\xa0" "b"`. No other code should need to change. Afterwards the suite should still pass with these cases unchanged, and running the formatter over the file again should produce no further edits.